Ocp1ConnectParameters owns its pre-shared key bytes through a raw pointer and length. That forces it to carry a hand-written copy constructor, copy assignment and destructor just to manage that buffer. The code is longer than it needs to be and easy to get wrong when a field is added, because every member has to be listed twice in the copy code. Copying should stay correct with no such bookkeeping. GetpPsk should still return null when there is no key, and GetPskLength and ToString should behave as they do today.

Right now the class holds m_pskLength and m_pPsk and defines a copy constructor that allocates a new array and std::copy's the bytes. Its copy assignment builds a temporary and swaps the length and pointer in, and the destructor does delete[]. Every other member is copied by hand in both places. That is the same pattern the blob type is leaving behind by keeping its bytes in a std::vector. I'll do the same here: a single std::vector<OcaUint8> m_psk, with the three special members deleted so the compiler-generated ones handle the base, strings and vector correctly. I don't want a smart pointer to an array, because that still needs a separate length and hand-written deep copy. The service browser pointer is copied shallowly, as it is now. I'll add a comment that it isn't owned, so nobody later adds a delete for it.

The edge case is the empty key. The old code returned nullptr from GetpPsk when nothing was set, so I'll return nullptr when the vector is empty rather than data(), which may be non-null. GetPskLength becomes a static_cast of size() to OcaUint16. ToString should go through GetPskLength and must still never print the bytes. The header needs <vector>, and the source no longer needs <algorithm>. Tests should pin down the following: a default-keyed object returns a null pointer and zero length, a copy and an assignment keep the same identity and length, and self-assignment is harmless.